A single furniture piece whose library entry lists a huge number of sprites can use up the whole per-home picture bound. Every piece after it in id order then goes undrawn: no pictures, props or light. Each piece should get only a bounded share of pictures, so that one bad library entry cannot hide all the others.

Right now rebuild() charges each piece the full size of its rotation list against kMaxPictures. It stops with a log line at the first piece whose list would pass the bound. spritesOf() then emits one SpritePiece per list entry. A fence listing 1,000 sprites followed by two lamps is costly this way. The fence alone takes half the bound, and a couple of such pieces starve everything after them. I'll add a per-piece cap, kMaxPiecePictures (32), beside kMaxPictures in the header. spritesOf() keeps the first sprites in library order and breaks once out reaches the cap. rebuild() charges min(list size, cap), so the count it checks matches what is actually drawn. The cap has to be applied in both places. Otherwise the accounting and the output drift apart.

Tests should pin down three things. A 1,000-sprite fence with two lamps now draws all three pieces with 34 props and both lights. With 63 such fences, only 62 fit under 2,000, and the bound still logs. The lamp-and-rug cases, past the bound and within it, still hold with their counts redone for the cap.